The game picture is drawn only as pixels, so a screen reader cannot tell a player what the picture says: which judgement is showing after a melody, or which level banner is up. The texts of the picture need to be exposed to assistive technology, so players who rely on a screen reader can follow the game.

Today CScene::UpdateLengthTexts builds the banner string inline, as "Level " plus length minus 2, then ": " and the length label. DrawJudgement picks its text from m_astrJudgement, indexed by m_game.Feedback() and by whether IsCorrect() holds. Both strings live only inside drawing code. An accessible interface for the view, which will announce changes when the view shows a new picture, needs the same strings, and copying the lookup or the format there would let the two drift apart. So I move each into its own public accessor. JudgementText() returns the same table entry that DrawJudgement uses, and DrawJudgement calls it. BannerText(int) is static, so a reader can ask for any length, not just the cached one, and UpdateLengthTexts assigns m_strBanner from it.

The judgement text means something only while it is shown, and the header comment has to say so. Drawing must not change. A test should check that BannerText(n) gives "Level n-2: n Notes" and that JudgementText() matches the table entry for each feedback state.